Every program change makes the loading thread list the preset folder afresh. That is the message thread, or the audio thread when rendering offline. The listing walks the whole library, sub-folders included. With a large library, each switch pays for a full walk even when nothing on disk has changed. The numbering must still follow deletions, additions and renames at once. The only difference should be that an unchanged library is no longer walked again for every program change.

Today the class comment promises that the position counts in the folder as it is at load time. The thread doing the load lists the folder itself, so a preset deleted by the browser (renamed to ".deleted"), added or renamed moves the numbers straight away, whatever the read-ahead worker has done. That correctness matters, but walking the library again each time is the cost. The worker already walks the folder, so the same walk is repeated. I will keep one listing cache, KivPresetListingCache, owned by the class and shared by the loading threads and the worker. It keeps the last walk and the stamps of each folder it read. It reuses the walk while none of those folders has changed, which is a stat per folder instead of a walk. It has to be thread-safe by itself and mutable so const paths can use it. Changes inside files do not change a folder's stamp, but adds, deletes and renames do, and those are what reorder the numbers.

I will expose it through getListings() so tests can count walks and set a settle time. A change that lands within the same stamp tick probably needs that settle window before the stamp can be trusted. The test should cover both real time and offline. It should check that a repeated program change makes no new walk. It should also check that an add, delete or rename in a sub-folder, or an add at the top, shifts the program number to the right preset.